A store written by an older build at the current format keeps that build's server-side functions, and on SQLite its record-block triggers. Opening it for writing does not bring those up to date. Also, record updates and database deletions fail outright when the server aborts them to end a deadlock or conflict, although a fresh attempt would likely succeed. Both should be handled so writers see the current store logic and fewer spurious failures.

Today InTransaction runs BEGIN, the body, then COMMIT. On any body failure it rolls back and returns the error. RunWrite already retries single statements the server undid for a deadlock, but multi-statement bodies such as UpdateRecord and DeleteDatabase get no such second chance. A single statement cannot simply be replayed inside an aborted transaction. So I give InTransaction a `repeatable` flag that restarts from BEGIN up to kConflictRetries times, and only when session_.Conflicted() says the failure was a deadlock or conflict. That check has to be taken before Rollback. Only those two callers pass true, because their bodies are safe to run again from scratch.

Separately, EnsureSchema returns early when the format equals kStoreFormat, so a stale top_block_held body from an older build survives. I add HasCurrentFunctions, which compares the function's prosrc in pg_proc against TopBlockHeldBody(). When it differs and we are creating, the function is put anew inside the existing transaction. Read-only opens stay as they are. A test should hold a lock so a writer waits while a cut moves the top block, then check that the write completes and Verify() stays empty.